Entry boxes accept bad text that the user is never told about. The taxpayer code box in the movement management window filters only typed keys, so a paste, drop or undo can bring in blanks, punctuation or over-long codes. A box with no length in its format can take a paste longer than the box holds. A number, list text or date the box cannot read is only caught when something acts on it, not when the user moves on with Tab, an Alt letter or a click on another box or list. Taxpayer codes should be limited to letters, digits, Ç, Ñ and "-" by every way in. A bad text should be named, with the focus kept in its box, as soon as the user leaves that box. A day-and-month date box should report its error in the same words its Enter uses.

Today the layer checks each change against the box's format through the validator, and routes pastes and drops through `Poner`, which asks `TextoPegado` what the format makes of the whole text. `Longitud` only counts lengths for A, N, n and F plus the decimal formats. Any other letter, or a box with no tag, returns zero, and `TextoPegado` then lets any length through. The only check when a box holds an unreadable text is `RechazarCampo`, which a window must call itself. Nothing happens when focus simply moves on. The movement management window keeps its own key filter for the code, `TeclaDeCodigoGestion`, which lets Ctrl-modified keys through untouched, so paste, drop and undo bypass it entirely.

For the code box I want a format letter of its own instead of a second filter. Then every way in goes through the same layer. I'll add "C" with a shared character test, `CaracterCodigoValido`, covering digits, A–Z, a–z, Ç, ç, Ñ, ñ and "-". The validator refuses any text with another character. `TextoPegado` trims the blanks a code copied from a list brings, then refuses a code with a bad character or longer than `Longitud`, which now counts "C" by its width. In the management window I'll tag the code box "C09  @", set its max length to 9, install the layer and drop the old key check. A paste of "B 12" should be refused and leave the box as it was, while " B12-Ç " should land as "B12-Ç".

For boxes whose format gives no length, the box's own `maxLength` is the limit a key would meet. So `Poner` should refuse a result longer than it when `Longitud` is zero. The beep needs care. Today a refused minus stays silent when `RechazarSigno` explains it. A text the format accepts but the box cannot hold has no such explanation, so it should always beep.

The leave check goes in the event filter on FocusOut. It returns false so the box still handles losing the focus normally, after I may already have pulled it back. I skip a box that is read-only, disabled or hidden, and a focus loss to another window, to a pop-up, or to no widget or a widget in another window. A mouse click on a button is skipped too, because the button's action checks what it reads, and naming the text first would show the message twice. Dates are always checked. Numbers and list texts are checked only when the window hasn't declared its own leave step, which I'll mark with a property set by `SalidaConPasoPropio`. `TieneCapaCampo` lets such windows ask whether a box has the layer.

The message, refocus and deferred selection already live in `RechazarCampo`. I'll move them into a `Nombrar` helper so the leave check and `RechazarCampo` share them. The helper is forward-declared because the filter class comes first. `FalloFecha` gets a distinct text for a width-5 (day and month) box, "La fecha es incorrecta. ", to match what Enter says there. The header comments on the format letters, `FalloFecha` and `InstalarCapaCampo` need to say all this.

Tests should add the "C" format to the per-way table: typed keys dropping bad characters, pastes trimmed or refused whole, over-long pastes refused, cut, drop and undo of bad text refused. They should also pin the leave behaviour. Tab away from a bad number gets it named with focus kept. A click on a push button does not. A box marked as having its own step gets only dates named.